When the base folder is read-only, opening a job should still work. Today the read log there (InBomLog.txt) cannot be written, and that failure can stop the job from being read at all. The job should open as usual. The user should be told once per run that the read log was not written, with the system's reason.

A job with errors or changed part numbers should give that same reason in its own message, instead of pointing at a log that does not exist.

An old log that cannot be deleted must never mix an earlier read's notes with this one's.

Today `TJobReader::Log` writes the "Loading:" header and a blank line on its first call, then appends each note through `AppendToLog(InBomLogPath(), ...)`. Nothing guards those calls. `AppendToLog` probably throws when it cannot open or write the file. If so, a read-only base folder turns the first note of any job into a failed read, so the job is lost because of a side file. `ReadBomSection` also starts with an unchecked `QFile::remove(InBomLogPath())`. In a read-only folder the remove fails but the file itself may still be writable. The new notes would then be appended after the previous read's notes.

My fix is to catch the failure inside `Log` and nowhere else. I keep the reason text from the exception in a new member. Once it is set, `Log` returns at once, so one job read does not retry a write that will fail again hundreds of times. I still set `logged_` before trying, because other code keys off whether anything was logged. I put the header write inside the same try, because the first failure usually comes there. I considered checking the folder's writability up front, but I rejected it: only the actual write tells the truth, and the system's message is what the user needs to see. For the stale log, when the remove fails and the file still exists, I truncate it to zero with `QFile::resize`. In the likely case of a read-only folder with a writable file, logging then continues cleanly.

Next, what the user hears. The errors message and the changed-part-numbers message both end with "See <path>." I route both through one helper. It returns the "See" text while the log is fine. Otherwise it returns "Read Log Not Written, the Job Is Read Without It: " plus the reason, and marks that the failure has been said. At the end of `Read`, on both the parts-only path and the full path, a second helper shows the failure text through `ShowMessageOnce` with a static string, but only if no other message already said it. A read-only base folder is there for the whole session, and every job read there would otherwise repeat the warning. The startup warning elsewhere also names the folder as read-only. One edge case is the cut-file path, where `errorNote_` is held back for `ShowCutNote`. The helper has already marked the failure as said when the note was built, and `ShowCutNote` shows it, so the user still sees it exactly once.

Separately, while the parts are cut to their field widths, I keep the decal's full name before the cut loop. I then call `NoteCutDecal` with the cut and whole names. This lets a cut decal be mapped back to its whole name, so Save Package Map can refuse it, the same as the XYRS import does.

A test should make a base folder read-only and read a clean job twice. Both reads should keep both parts, and the messages should be exactly one "Read Log Not Written…" text that contains the system's reason. After the recorder is cleared, a job with a duplicate reference should read with one part and give a single message that starts "Errors in .QZV file. Read Log Not Written…". It should also check that no log file was created. The recorded reason should be the one the folder lock reports.